The Re-Race page is still a blank placeholder. Choosing it from the shell shows an empty window, so an operator cannot re-run a car in a lane, clear a bad lane result, or view the heat schedule from this page. The page should offer what race staff expect. They enter a car number and a lane, see who that car is and which lanes it ran, start a new run, and clear one lane's result. The page should also show or print all heats, offering to create them first if none exist, and give help. Entries should be checked when the operator leaves a box.

Right now the constructor only stores the context and sets the object name "ReRace". Nothing else lives on the page, so every re-race action has no place in the interface. The rules for re-racing, meaning validating a car and lane, building the caption, queuing the new run and removing a lane's result, belong in the ReRacing object, which I build from context.recalc and keep as m_reRacing. This screen should hold only widgets and wiring and pass the raw text of the boxes to m_reRacing. It then shows whatever Check comes back: the name, the group, the lanes, the button caption, and whether to clear a box and move focus back to it.

For layout I use a horizontal page. The left column holds the titles, a grid with the car and lane boxes plus bNewRun, and the result labels. The right column holds the picture, the clear-result button, and a row with Show All Heats and Help. lReRaceGroup stays hidden and is only filled. One awkward part is that the lane to clear is typed into a small box that sits over the bRRClearResult button, in the gap of its caption. I size the button from font metrics so that the double space in kClearResultCaption falls under the box. I create the box after the button so it stacks above it. The layout moves the button after the page's own resize, so resizeEvent alone will not keep the box in place. I also filter Move and Resize on the button and call ReRaceResize, which repositions the box and raises it.

Entries are checked when the operator leaves a box, so I install an event filter on the three line edits and react to FocusOut. There are several edge cases. PopupFocusReason and ActiveWindowFocusReason mean focus leaves only for a while and must not trigger a check. A mouse click on the box's own button already runs the same check, and a question asked on the way to it would swallow the click, so I skip the check then too. No check runs when no race store is open. The check itself moves focus and clears boxes, which fires more FocusOut events. A QScopedValueRollback on m_refocusing stops that from recursing, in showCheck, clearEntry, the clear click and the filter. In the destructor I remove the filters, because widgets lose focus as they are torn down and must not run checks against a half-destroyed page.

For bShowHeatsClick I first recompute places with Standings::CalcPlaces and refresh the shell caption, so the schedule reflects the current race. If heats are scheduled I call ReportPreview::previewHeatSchedule. If not, I ask kNoScheduleText with Yes and No. On Yes I switch to the Race page and emit createHeatOrderRequested, since heat creation and its preview live there. I prefer that signal to calling into another screen directly.

Other files need work as well. The header needs the widget members, m_reRacing, m_refocusing, the constants (kNewRunHint, kClearResultCaption, kClearResultHint, kLaneRemoveLeft/Top, kHelpText), the signal and the overrides. ReRacing must expose kNewRunCaption, ReRaceShow, SetRRCaption, reRace and removeLane. Whoever shows the page should call ReRaceShow, and someone must connect createHeatOrderRequested. I still need to check those.

Tests should cover these cases. Leaving the car box with an unknown number clears it and puts focus back. Tabbing to bNewRun does not run a second check, and clicking it re-races and resets the entry. A popup taking focus does not run a check. A bad lane in the remove box is cleared. Show All Heats asks the question when nothing is scheduled and, after No, stays on the page.